The mail parser lowercases header field names, Content-Type tokens, parameter names, charset labels and month and zone names through the C library's locale-dependent case mapping. Under a non-C locale that mapping may rewrite bytes of 0x80 and above, which can corrupt Shift_JIS or UTF-8 text. The lowercasing, blank-trimming and case-insensitive comparison helpers are also copied across several source files, each slightly different. Case folding should touch only ASCII letters and leave every other byte unchanged. Trimming and comparison should behave the same everywhere in the mail code.

In the MIME entity parser, a local `Lower` copies the text and runs `std::tolower` over each byte. The result depends on the global locale, so a program that has called setlocale could get high bytes mapped to other values. That matters for Japanese mail, where header names and parameters sometimes carry raw Shift_JIS. The local `TrimBlanks` strips space, tab and CR. The same helpers are duplicated with small drifts: DateTime has its own `Lower`, the charset decoder another, Address has a `Trim` that also strips LF, and another file has `EqualIgnoringAsciiCase` built on `std::toupper`.

Rather than patch each copy, I'm moving them into one shared header of inline functions. It will have an ASCII-only lowercase that maps only 'A' to 'Z', a string version of it, a case-insensitive equality built on it, and a `TrimBlanks` that strips space, tab, CR and LF. Each caller then drops its local copy and includes the header. That removes the locale dependency in one place and stops the copies from drifting again.

One behaviour changes here: `TrimBlanks` now also removes LF. In `SplitEntity`, lines come from `NextLine` without their line end, so an LF probably rarely reaches it. In `ParseParameters` I should check whether folded values can carry one. Trimming LF is the right outcome either way. With the locale helpers gone, this file should no longer need `<algorithm>` or `<cctype>`, which is worth confirming. Tests should set a locale that maps high bytes and check that a header name or parameter holding 0x80+ bytes comes through unchanged. They should also check that mixed-case field names and tokens still fold to lowercase, that "Shift_JIS" and "ISO-2022-JP" labels are still recognised, and that surrounding whitespace including LF is trimmed.